Full screen currently stretches the game frame over the whole display, distorting its shape. The frame should instead be shown as large as it fits with its aspect ratio kept, centred, with black around it. The software cursor should then appear at the right place over the scaled frame instead of in raw frame pixels.

Today SetCursorPos, when not in 3-D, draws the software cursor straight onto mPrimarySurface at frame coordinates, through MoveCursorTo or DrawCursorTo. DrawCursorTo clips the cursor area to mPresentationRect. That only works while the frame sits pixel for pixel at the window's top left. Once full screen fits the frame into a centred, scaled rectangle, a cursor drawn on the primary at frame coordinates lands in the wrong place, at the wrong scale. So when the frame is not shown as it is (ShowsFrameAsItIs is false), SetCursorPos should return early, like it already does in 3-D. The moved cursor still asks for a present, and that present draws the cursor into the frame so it is scaled along with it. I prefer this to mapping the cursor into screen space, which would mean scaling the cursor image too.

That means DrawCursorTo will be called with mDrawSurface, the frame buffer itself. For that surface the bounds to clip against are 0,0,mWidth,mHeight, not mPresentationRect, which may be offset. Other surfaces keep mPresentationRect. The Redraw clip path also has to send the whole frame when it is scaled. A test should check that mPresentationRect equals FitFrame's result in full screen and that the screen's fitted corner shows the frame's corner.